The turn's small windows (the joker letter window and the unknown-word dialog) beep straight through Qt, so tests cannot hear or silence them, and each window cannot play its own sound. I want these beeps to go through the game's sound service, which the dialog owner passes in, so sounds are testable and chosen per event.

Right now WindowDialogs takes only a parent widget and a time scale. It builds JokerWindow and UnknownWordDialog with those, and the windows beep on their own. JokerWindow calls beep() when a typed letter is refused, and AdditionWarning does the same each time a blink brings its picture back. Nothing outside can stand in for that sound. MainWindow also calls QApplication::beep() directly. I'll make WindowDialogs hold a SoundService reference taken in its constructor. A forward declaration is enough in the header, so the include stays out. It passes that reference on to JokerWindow and UnknownWordDialog. A reference fits better than a pointer or a global, because the service has to outlive the dialogs and every caller has one.

The constructor gets a new parameter placed before timeScale. Since it is no longer a one-argument constructor, the explicit keyword goes. Every place that builds a WindowDialogs has to be updated, probably including the tests and MainWindow. A test should use a recording SoundService and check that a refused joker letter plays Sound::RefusedDrop.